The RunKeeper export test suite ends with two tests about transport behaviour rather than the exporter's own reply handling. One checks that a redirect to a second local server is not followed. The other checks that a TLS server with an untrusted certificate produces SSL and reply errors. Nearly identical tests are repeated across the other exporter suites. The per-exporter suites should cover only how each service's replies are interpreted, with these transport checks dropped from them.

After the parameterised ReplyCase suite, the RunKeeper file has two more tests. The first starts a second LocalHttpServer and queues a 302 redirect pointing at its "/steal" path. It expects a single RunKeeperNoLocation error, no requests at the second server, and exactly one request at the main one. The second starts a LocalHttpServer in Tls mode and points the exporter at it with startWith. It expects RunKeeperSsl followed by RunKeeperReply, a first error text starting with "SSL errors:", no done event, an empty request list on the TLS server, and all replies released within PATIENCE_MS.

These tests check the network layer's redirect and certificate handling, and Strava, NikePlus, Jawbone, TaiwanStridely and MyFitnessPal carry near copies. The behaviour is probably set up in shared network code, not per service. Repeating it in every exporter suite ties each suite to a TLS-capable local server and a second listening server. I'd rather delete these tests from all of those suites at once than tweak the expected error sequences one file at a time. Keeping one copy in a single exporter would still leave that suite testing something that isn't its own.

The ReplyCase instantiation and its naming lambda stay as they are, and so does the closing brace of the namespace. Once both tests are gone, this file may no longer use LocalHttpServer's Tls mode or Reply::redirect. Any helpers or includes that were there only for them need a look. Whether redirect and certificate behaviour is still tested somewhere else also needs checking, because these deletions are not meant to leave it uncovered.